When a computer's log exists only as a Vista-format file (logs/<name>.evtx, in any capitalization), writing an event to that log quietly creates a separate classic .evt file next to it. The records written there are never seen by anyone who reads the log. Writing should instead fail plainly with ERROR_NOT_SUPPORTED, and the .evtx file must stay untouched. Log names are also not checked consistently. A name that is not a single file name, such as one containing a separator, "." or "..", should be refused wherever a log's file is looked up, opened or appended to.

Right now a live log is opened through OpenEventLog, and records are appended through OpenForAppend. Both reach LogPath, which looks for "<logName>.evt" under the computer's logs folder without regard to case. Neither looks for a .evtx sibling. ReportEvent on a log that only exists as security.EVTX therefore makes a new Security.evt and writes into it. The file that readers use for that log is the .evtx, so the record is effectively lost. LogPath also trusts whatever name it is given. The evtx side already rejects empty names, names with '/' or '\\', and "." or "..", but it does this inline.

I'll add VistaLogFile(computer, logName). It runs FindPathNoCase for "<logName>.evtx" under logs and returns the path only if it is a regular file. ReportEvent checks it after the handle and argument checks and fails with ERROR_NOT_SUPPORTED before it builds the record. I considered refusing inside OpenForAppend instead. Putting the check in ReportEvent keeps it at the public write entry, where the header documents it. The other append path that takes the record's own times probably needs the same refusal, so I still need to look at it. For names, IsValidLogName takes over the evtx module's inline test. It guards EventLogFilePath (returning nullopt), OpenEventLog (ERROR_INVALID_NAME, checked after the empty-name ERROR_INVALID_PARAMETER check), and OpenForAppend (ERROR_INVALID_NAME, checked before FindComputer). I'll add a comment on LogPath saying that callers validate the name first.

The edge cases I care about are a different spelling of the extension or name (security.EVTX for "Security"), which the case-insensitive lookup handles, and a directory named *.evtx, which is_regular_file rejects. VistaLogFile doesn't check the name itself. Apart from the test, it is only called with the handle's stored logName, so whether that is enough still needs a look.

Elsewhere, the site tool should refuse bad computer and log names before it runs a command. The target-lines check should read the log size through ReadFirstBookmark rather than opening the classic log, so that it never creates the file. The test should set up NEWPC with a security.EVTX file and check three things. VistaLogFile should find it for "Security" and find nothing for "Application". ReportEvent through RegisterEventSource should fail with ERROR_NOT_SUPPORTED. Afterwards the .evtx bytes should be unchanged and no .evt file should exist.